CSV output is written by two separate routines with different rules. The case export puts an apostrophe before cells a spreadsheet would read as formulas, while the matrix CSV does not. Both should follow one set of CSV rules, so the two exports cannot drift apart.

Today the matrix code has its own `csvField`, plus a public `CsvRecord` declared in its header. That field writer quotes a field holding a comma, quote, CR or LF and doubles its quotes. `CsvRecord` joins fields with commas and ends the record with CR LF. The case export has `csvCell`, which quotes by the same rule. It also prepends an apostrophe when the first byte is one of `=`, `+`, `-`, `@`, tab or CR. The quoting is duplicated, and only one export protects cells that look like formulas. I'm moving the field and record writers into a shared Csv header. The case export's `writeCsv` then calls the shared field writer, and `CsvRecord` leaves the matrix header. Its callers, probably `MatrixCsv` and the per-cell variant, pick it up from the shared header.

The shared field writer has to keep the apostrophe rule, or the case export regresses. If the record writer uses that same field writer, matrix cells that start with `-` or `=` also gain the apostrophe. That changes the matrix output, and it needs a deliberate check. Tests should cover several cases:
- an empty field
- plain text left untouched
- comma, quote and line-break quoting with doubled quotes
- a leading CR, which gets both the apostrophe and quotes
- the CR LF record ending
- the exact matrix header line.